Typing into the title filter of the playlist window feels slow with a large archive. Every row stays in the list and the ones that don't match are only hidden, so the view has to deal with thousands of hidden rows on each layout. Filtering should stay responsive with thousands of titles. Enter should still add the one title left, and Esc should still clear the filter and bring every title back.

Right now TitleList::show puts every row into the QListWidget once. It keeps entryOfRow_, rowOfEntry_ and a shown_ flag per row. filter then builds a wanted mask, and showOnly calls setRowHidden only on rows whose state changes, because hiding a row costs a persistent index. That is only partial relief. The view still holds all rows and looks up each hidden one at every layout, so with thousands of rows most of the cost stays. I'd rather refill the list with just the matching rows. clear plus addItems on a QStringList is cheaper than keeping hidden rows around.

So show keeps all_ (the full TitleRow list) and placeOfEntry_ (entry to index in all_, -1 if none), rebuilds the search and re-runs filter(filter_). filter gathers places, all of them for an empty folded query and otherwise the matches mapped through placeOfEntry_, skipping -1, then sorted so the archive order holds. It then rewrites entryOfRow_ and the widget. Because list rows now equal shown rows, shownRows and selectedShownRows go away for shownCount and selectedRows. playlistfrm's Command2_Click and addTheOneTitleLeft (entryOf(0) when the count is 1) need updating. The tests should read the widget's rows directly, since no row is hidden any more, and should check the filtered lists, the Enter add and the full count after Esc.